The session-memory test and the composite-memory test each re-run the test program by hand to run one memory-limited test alone in a fresh process. Both spell out the same steps: set the environment variable, run the program itself, unset the variable. That duplication should go, so the two cannot drift apart and a third such test is easy to add.

Today ReadUnderLimit sets LimitedReadVariable to the extra byte count and the path joined with a colon. It then runs /proc/self/exe through testsupport::RunCommand with --gtest_filter=SessionMemory.LimitedRead and unsets the variable afterwards. CompositeUnderLimit repeats the same sequence for CompositeMemory.LimitedRun with its own variable. I am moving that sequence into one testsupport helper. It takes the variable name, the task string and the test name, and returns the CommandResult. Both callers then reduce to a single call, and the ExitCode switch and the Errors capture stay as they are.

The helper lives next to RunCommand and ProgramPath, is declared in the support header, and has a comment saying it serves tests that must run alone. Its behaviour has to match the old inline code exactly. The variable is set with overwrite, the filter string gets the same prefix, and the variable is unset after the child exits, so the parent process's environment ends up without the variable. The existing memory tests are the check: their outcomes should not change.